Every CLI command repeats the same boilerplate for checking leftover arguments, and the wording differs from one command to the next ("unexpected X", "one archive file wanted", "no arguments expected"). Usage errors should be reported the same way everywhere, and the period commands' argument reading should follow that shared behaviour.

In readArgs the code gets the leftover positionals from args.rest(), starts from args.error(), and turns a non-empty rest into "unexpected <first>". Only when all of that is clean does it add the requirement that --from and --to are both set when withRange holds. It then calls cli::usageError and sets *code. The other commands do the same thing by hand, so I am moving all of them onto one ArgReader::finish(inv, expectedPositionals, extraError) call. That call reports the reader's own error, the wrong positional count, or the caller's extra message, prints the usage error, and returns an empty optional on failure.

Here I expect no positionals. The only extra condition is the missing range, which I compute first and pass in. On failure I set *code to cli::kExitUsage. I am assuming usageError returns that same code, and I should check that. I also need to check that finish gives parse errors and stray arguments priority over the extra message, because the old order depends on it. Tests should cover three cases: a stray positional, a missing --to with withRange set, and no range needed when withRange is false. Each failing case should give the usage exit code.